When a file stops being readable partway through, the error message is misleading. If the file shrank, the message quotes an offset where "no data" exists but not how large the file now is. If the device failed, it says "read error at file offset", although the failure covers a whole page starting there. Both messages should state what actually happened.

In analyse_guarded, after ending the output line, the code asks file.size for the current size. It treats the read as a shrink when that call returns 0 and size_now is at or below lost_at. For a shrink it prints "no data at file offset" with lost_at in hex. Otherwise it prints "read error at file offset". Neither case is wrong, but the shrink message leaves out the one useful number, the new size. The read-error message suggests a single bad byte, when lost_at is really the start of a page the device did not deliver.

I am folding the size check into the if itself, since the separate boolean adds nothing. For the shrink case I write size_now in decimal bytes through err_stream. For a device failure I keep err_printf with lost_at in hex and say "read error in the page at file offset", with a short comment. If file.size itself fails, the code still takes the read-error branch. Tests that match the old message text probably need updating.